The sentiment details panel, which explains how a score was computed, shows all of its text in hard-coded English. That covers the section captions, the note about the prompt, the accessible name, the empty-answer placeholder, and the "(empty)" marker and curly quotes around quoted values. None of these strings reach the translation tooling, so a translated build still shows this panel in English. The rest of the app is being made translatable in the same way. Every user-visible string in this panel should be translatable, and object names used for lookups and tests should stay as they are.

SentimentDetailsPanel builds its labels in the constructor's initializer list with makeLabel and makeValueLabel. Each label gets an object name and a display text, and today both are QStringLiteral. The same holds for setAccessibleName on the panel itself, for the answer box's placeholder text, and for the static helper quoted, which returns either "(empty)" or the value wrapped in typographic quotes by concatenation. Nothing here goes through tr(), so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap only the human-facing text in tr() and leave every object name as QStringLiteral. Those names ("detailsModelCaption", "detailsPanel", "detailsRawResponse" and the rest) are identifiers, not prose, and tests or styling probably find widgets by them. The sibling panels and views are getting the same treatment: SimilarityDetailsPanel's captions, SentenceSimilarityView's Texts fields, and OllamaSettingsView's labels all move to tr() while their object names stay literal. Keeping the same pattern here keeps the codebase consistent.

The multi-line prompt note is written as adjacent string literals. Inside tr() these still concatenate at compile time, and lupdate handles the joined literal, so the split stays readable. The stripped-characters caption contains an escaped double quote and an apostrophe. Those go into tr() unchanged; a translator will see them as literal characters to keep. It may be worth a translator comment saying that the listed punctuation must match what the parser actually strips.

quoted() needs more thought. Wrapping only "(empty)" is straightforward. The quote marks themselves are locale-specific, though; German and French quote differently. Concatenating fixed “ and ” around the value would freeze the English convention. Turning it into a single translatable template with a %1 placeholder filled by arg() lets each language choose its own quotes and put the value in the right spot. quoted is static, but tr() is a static member of any Q_OBJECT class, so it works there without an instance. One edge case: arg() scans its substituted text only once, so a value that itself contains "%1" is left alone, which matches today's concatenation.

The panel already overrides changeEvent. That is probably where a LanguageChange would be handled, but as things stand the captions are set once in the constructor. A language switch at runtime would not refresh them unless changeEvent or a retranslate step re-applies the texts. That still needs a look; this change focuses on making the strings extractable. m_answerBox's accessible name is copied from m_answerCaption->text() in the constructor, so it picks up the translated caption automatically. The .ts files will also need regenerating so the new SentimentDetailsPanel context appears.

For tests, I would check that with no translator installed, every caption, the accessible name and the placeholder read exactly as before. That confirms English output is unchanged. quoted() should return "(empty)" for an empty string and the value inside curly quotes otherwise. Object names should still resolve through findChild. A test that installs a stub translator for the SentimentDetailsPanel context would confirm that the strings are actually routed through tr().